The screen registry that opens screens by name knows only frmCAL, Form1 and frmMPS, plus whatever else is listed before them. The vertical-curve and transition-length calculators therefore cannot be opened by name. Both should be openable the same way as the speed calculator.

The kScreens table is a constexpr array of entry<T>("name") items. entryNamed looks a screen up in it by its QString name. The speed calculator frmMPS is registered this way, but frmVERTCU and frmTL are not, and neither header is included. A name lookup for either probably finds nothing. The fix is to include calculators/vertical_curve/frmVERTCU.h and calculators/transition/frmTL.h and append two entries in the same style. I could add a special case in entryNamed instead, but that would go against how the table is already used. The registered strings must match the class names exactly, because lookups compare the text.

The vertical-curve screen test also needs adjusting. Its type helper no longer presses Delete before typing, unless the new text is empty, so the box is never briefly empty. In gradientCheckFailure, the paste of "0" into Text2 now comes before Label4 is recorded, because the paste puts the question back rather than the caption. A test should open both screens by name, and should check that a failed gradient check shows kNotPossible and leaves the verdict unchanged.